The PNG reader allocates decoded images through a shared large-image helper instead of building them directly as a QImage. We want the reader to stand on its own and allocate the usual way, without depending on that helper, while still refusing cleanly when memory runs out.

Right now readInto sets the image to AllocateLargeImage(w, h, format), choosing Format_ARGB32 when alpha is kept and Format_BGR888 when it is stripped. Straight afterwards it checks image->isNull() and, if so, sets the refusal text "not enough memory for the picture" and destroys the read structs. The include of core/large_image.h is there only for this one call. I want the reader free of that dependency, so I am constructing the QImage directly with the same width, height and format. A plain QImage constructor also yields a null image when allocation fails, so the existing null check and refusal path keep working unchanged, and I keep them as they are.

Other callers of the large-image helper, or the helper itself, may be dropped or kept; that still needs a look in the rest of the project. For tests, a normal PNG with and without alpha should still decode to the matching format. A very large, oversized header should still come back with the out-of-memory refusal rather than a crash.